Code across the project decides whether a result slot holds a score in several different ways. Some compare for equality with kNoScore, some use <= kNoScore, and this file uses a literal -9998. These tests can disagree on the same value. Every place should apply one rule so that slots are counted and skipped consistently.

In this file, boardHasScoredSlot counts a slot as scored when nsScore differs from kNoScore. addLine marks a board as having scores, and increments the added counter, when score is at least -9998. Other code uses <= kNoScore or > kNoScore for the same question. These tests differ whenever a value sits below the sentinel. The literal also hides its link to kNoScore and would silently drift if the constant changed. Rather than pick one of the existing comparisons and copy it everywhere, I want a single predicate, hasScore, so the meaning lives in one place.

Both spots in this file switch to hasScore, and the same swap is needed in every other file that tests against kNoScore. A test should pin down the edge values: kNoScore itself, something below it, and the -9998 boundary the literal implied. It should check that addLine and boardHasScoredSlot classify these the same way the rest of the code does.